When a child without its own process group has already ended and been collected during the grace period, ending its process group still sends SIGKILL to its process id. By then that id may belong to an unrelated process. The final kill should reach only what can still be ours. The unused exit-code, wait and process-id surface on ChildProcess should also go, to keep the class small.

Today EndProcessGroup sends SIGTERM to its target, then polls for up to graceMs. While it waits it calls HasEnded, which reaps the child with waitpid(WNOHANG) and sets ended_. After the wait it always runs kill(target, SIGKILL). When the child owns a group, that kill still matters, because descendants in the group may be ignoring the request. When it has no group, the target is presumably just its pid. Once HasEnded has collected the child, that pid is free for reuse, so the SIGKILL could land on a stranger. I'll guard the kill with ownsGroup_ || !ended_. I keep the group kill because the group is the point: leftovers there still need ending. I'm not dropping the SIGKILL altogether either, since a lone child that ignored SIGTERM must still die. The header comment should say that the child alone is signalled when it has no group.

Collect, exitCode_, ExitCode, WaitForEnd and ProcessId appear to be used nowhere. I still need to confirm that no caller relies on them before removing them. Without Collect, HasEnded sets ended_ directly when waitpid returns the pid or -1, and the blocking waitpid in EndProcessGroup just reaps. The optional include goes too. A test should pin that a group-less child that exits on SIGTERM makes EndProcessGroup return true. With an own group, a descendant that ignores SIGTERM should still be killed after the grace period.